The tests for the state commands on the register list still build the main list query from raw SQL fragments. They pass condition strings such as "and C.REG_NUM < 4" or "and 1 = 0" and the ordering string " order by REG_NUM". The list query now takes a structured description made of a condition and an order. These tests should express the same selections through that structured form, so they compile against it and keep checking the same rows: the first three registration numbers and an empty list.

Right now the file's OpenList helper takes a QString condition and calls SetCondition, then SetOrdering with a literal " order by REG_NUM", then Open. Its callers pass raw SQL: "and C.REG_NUM < 4" to select the cards numbered up to three, and "and 1 = 0" to get an empty list. One test also calls SetCondition directly with "and 1 = 0" before reopening. These text fragments tie the tests to the query's SQL shape. The other test files are moving to structured conditions and orders, so this file has to follow.

I'll change OpenList to take a ListCondition, defaulting to empty, and set both parts in one SetDescription call with ListOrder::ByRegNum(). The integer filter "REG_NUM < 4" becomes an AtMost test against 3 via HoldersWhere and CardIs on card_table::kRegNum. That is equivalent because registration numbers are integers, but I need to write the bound carefully so the expected row count of 4 still holds.

HoldersWhere probably also limits the list to holders. The old string had no PERSON_TYPE clause, so I should check the row count still comes out at 4 rather than assume it. The empty-list cases use NoCard(), both through OpenList and through the direct SetCondition call. I keep SetCondition there because only the condition changes and the order set earlier stays.

The tests should still pin down the same things. The four-row count before the timed state change must hold. ConfirmSetALLSTATUS on an empty list must return false and show no extra message. No status menu entry may be checked on an empty list. The header list_filters.h has to be included.